When printing in black-and-white or black-on-white mode, the paper is always white. Yet white text that has no background of its own keeps its white colour and disappears from the printout. Wherever the style colours are applied for these modes, such text should print black, not only in one drawing path.

Today GetPrintTextColor's default branch keeps clWhite as clWhite and turns everything else black. TFontInfo::ApplyColor does the same in rpcmBlackAndWhite when BackColor is clNone. The only guard against invisible text is a patch-up in DrawTextDrawItem. After ApplyStyleColor, it checks ForcesWhitePaper, a clear brush and a white font, and then sets the font to black. Any other caller of ApplyStyleColor still gets white on white. I'd rather fix the colour rule at its source. The default branch of GetPrintTextColor becomes plain clBlack, because both modes force white paper. ApplyColor's no-background case calls GetPrintTextColor instead of duplicating the test. Then the override in DrawTextDrawItem and ForcesWhitePaper can go.

The case with a BackColor keeps its luminance comparison. GetPrintTextColor(clNone, rpcmBlackAndWhite) should still give clNone, so that branch needs a look. The helper test that expected clWhite for rpcmBlackOnWhite now expects clBlack, in both modes. A style-draw test should set a style's Color to clWhite and call ApplyStyleColor directly with rpcmBlackAndWhite. It then checks that the font is clBlack and the brush stays bsClear.